The hbcreate tests each carry their own copy of the same setup. It makes a per-test scratch directory under the temp path, points ZAVOR_REGISTRY at a registry inside it, and restores the old value and deletes the directory afterwards. The database-creation test and the command-line target test have drifted into near-identical boilerplate. The isolation should be defined once and shared by both suites, so that a fix to it applies everywhere and new hbcreate tests get the same sandbox for free.

Today CreateDatabaseTest's SetUp builds dir_ from temp_directory_path, the pid and the current test name. It wipes and recreates dir_, saves any existing ZAVOR_REGISTRY into had_ and old_, and sets the variable to dir_/registry. TearDown puts the variable back, or unsets it, and removes the directory. CreateTargetTest in the other test file does the same with only a different name prefix. It also keeps a registry_ member, apparently used only to set the variable. I'm moving all of this into a ScratchTest base in a shared scratch_fixture.h header. CreateDatabaseTest keeps its own SetUp only to fill options_ and scrambled_, and it must call ScratchTest::SetUp() first so that dir_ exists before options_.home is built from it. It drops its TearDown and the dir_, had_ and old_ members. CreateTargetTest keeps just Run and err_.

The two prefixes differ, hbcreate_db_ and hbcreate_test_, so the shared one will probably produce a single naming scheme. Test names are probably unique enough within a binary together with the pid, but that needs a look. Restoring an unset variable with unsetenv, rather than setting it empty, has to survive the move. Alongside this, CreateBaseTables moves out of databank_files into the kernel core's databank control and is declared in its header, so the test's includes should still compile. No behaviour is meant to change, so the existing tests passing unchanged is the check, and ZAVOR_REGISTRY should be back to its prior state after each test.